When a painted window is destroyed, the bar's images and font stay in memory until another window is attached. Only then are they discarded. Resources made for a window should be released when that window goes away, not left around until some later attach happens.

Right now SubclassBar installs a BarFilter on the window and records it in state().filter. AttachBar creates BarFont and calls forgetImages() to drop images left behind by a window that vanished while painted. Nothing releases those images or the font when the window dies, so they sit in memory until the next attach. The filter is parented to the window and is destroyed with it, so its destroyed signal is the natural point to clean up. I'll connect to it there, reset BarFont and call forgetImages(). The call in AttachBar then goes away, since leftovers will already be gone.

There is one edge case. If s.filter is non-null when destroyed fires, the state already belongs to another window, and the handler must leave it alone. That relies on whatever removes or replaces the filter updating s.filter first. That code still needs a look, and so does whether the pointer is cleared when the window dies on its own. A test should destroy a painted window and then confirm the font and images are released. It should also confirm that destroying a stale filter does not wipe a newly attached window's resources.